Each Settings object should hold one open handle to the per-user store (ORG_NAME / APP_NAME, native format) for its whole lifetime, rather than opening the store again for each read or write. Reads and writes then go through a single instance, and copying a Settings object should not be possible.

Settings is default-constructed today and has no member that refers to the store. So every accessor, such as hotkeys(), probably opens a QSettings of its own in the source file. I want the object to own the store instead. I can keep QSettings out of the header by declaring it forward and holding it in a std::unique_ptr. That has two consequences. The constructor and the virtual destructor can no longer be defaulted in the header. They have to be defined in the source file, where QSettings is a complete type. Copying also makes no sense for an owned store, so I delete the copy constructor and copy assignment.

The accessors in the source file still need a look, so that each uses the owned store rather than a local one. The write_autostart_entry seam stays virtual. Tests should check that a value written through one Settings object can be read back through the same object, and that the fallbacks to defaults still apply.